The Block Ack add form accepts window sizes it should not. A value like 300 is quietly truncated and sent as 44, and only sizes whose low byte is zero get refused. Only 1 to 64 should be sent. Anything else should be refused with the window-size message for the chosen direction, originator or recipient.

Today the window size typed into the add form seems to be cast down to a byte, and only a zero result is rejected. So "300" goes out as 44, while "256" and "0" are refused. The existing page test encodes that behaviour, and the dialog test even has a case named "window 300 sent as 44". That is a silent corruption of user input. The real limit is 1 to 64, so I want an explicit range check on the parsed integer before anything reaches the adapter. The non-integer path keeps its "Please enter an integer." box.

When the check fails, the message has to depend on the direction: the originator and recipient window-size strings in G_UiStr. The request must not go out, and the dialog should stay open with the text as typed. The edges to pin down are 0, 1, 64, 65, 256 and 300, plus "x". In the page test, 300 and 65 now send nothing, and 1 and 64 go through with that value in byte 8. In the dialog, typing the values key by key should show the right message, send no add, and post nothing to the parent. The old recipient case moves from 300 to 64.